Every reader benchmark repeats its own code to build an input, run the reader and count the faces, and the copies have drifted apart. Some ignore a failed read and still count faces. One maps the file with raw system calls instead of reading it as the plug-in does. The benchmarks should read models one shared way so their figures stay comparable.

Today each benchmark has its own ReadOurs. The 3ds copy builds an InputSource from the bytes, sets fromFile, and returns the face count only when the reader returns 0. The mqo and x copies return model.faces.size() whatever the reader returns. The rok copy leaves fromFile unset. The lwo copy maps the file itself with open, mmap and munmap and never sets forgetBytes. The dxf copy opens a MappedFile and passes ForgetMappedBytes, which is how the plug-in reads a file. Every reader has the signature int32_t(const InputSource&, ModelGeometry&). So I can add a ModelReader function-pointer type to the shared bench support header, with two helpers. FacesFromBytes takes a ByteSpan and a fromFile flag that defaults to true. FacesFromMappedFile takes a path and mirrors the dxf copy. The header then needs the model_geometry and reader_input includes, and the dxf benchmark no longer needs file_bytes.h.

Each ReadOurs shrinks to a single call. Rok passes fromFile false, because it reads a memory image. For mqo and x, a failed read now counts 0 faces rather than whatever the model held. That is intended, but it changes their output on a failure. The lwo map-and-read figures now go through MappedFile with forgetBytes, so its peak-memory figure may move. Some ReadOurs took a std::vector and now take a ByteSpan. I still need to check that the call sites convert cleanly. A check should confirm each benchmark reports the same face count as before on valid input, and 0 when the reader fails.